Our test helpers cannot yet reproduce the failures we care about. The first is an SQLite alias that points at a bad file: a missing file, an empty one, a text file, a database cut short, or one with a broken schema page. The second is a write that fails because the disk or quota is full. The third is a PostgreSQL installation whose schemas have to be removed or checked. We want tests to prove three things. Opening such an alias is refused with a message that names the alias, the path and the reason. The file is left exactly as it was. Database creation fails cleanly when writes fail.

The shared test support header now declares settings checks, a small register for the generator, and an Installation with helpers to open connections, run SQL and write files in its folder. Nothing lets a test make a damaged database file. Nothing simulates a write failing partway through. Nothing cleans up or inspects the PostgreSQL schemas of an installation. So the refusals we want to enforce in alias opening, database creation and startup can't be tested.

I'm adding a damage enum with five kinds (Missing, Empty, Text, Truncated, BrokenSchema) and a writer for each kind. Truncated and BrokenSchema have to start as real databases that SQLite itself writes, or the damage isn't realistic. Truncated cuts the file to half its size, rounded down to whole 4096-byte pages. BrokenSchema overwrites 200 bytes of the schema page after the 100-byte header with 0xff bytes. A companion adds the data rows for each kind, with the reason text the refusal must contain, so the common, startup and other suites share one table. Installation gets a method that defines an alias pointing at such a file, so a test needs one call. fileContent, which returns empty when the file can't be read, lets a test check that the file is left byte for byte as it was.

For the full disk I'm lowering RLIMIT_FSIZE for the lifetime of an RAII guard instead of hunting for a small filesystem. Without more, a write past the limit raises SIGXFSZ and kills the process, so the guard ignores that signal and restores the old limit and handler in its destructor. If the limit can't be set, active() reports false and the handler is put back straight away. Copying is deleted so the restore happens once. This is POSIX only. dropSchemas and schemasOf are for PostgreSQL tests and do nothing on SQLite. Tests should check that a missing file is not created, that creation under the limit leaves no stray files, and that each refusal message names the alias and the native path.